Picking or buying an element while the Miner is the active tool leaves the Miner selected. The next touch then digs instead of painting, for example digging out the bed the player meant to plant Seed in. After a pick, a tool that paints should be active. That is Draw, or the first painting tool the level offers when Draw is withheld. Other tools stay as they are.

Right now there are two paths that end with an element taken. In onElementPicked, when no purchase is needed, the code calls selectElement and then closeMenu. In confirmPurchase, the code calls buyShopItem, and if that succeeds it calls selectElement and closeMenu. Neither path looks at gWorld->currentTool. The Miner ignores the element, so the pick has no effect until the player switches tools by hand. I'll move the shared tail into one helper, takePickedElement, so the bought path and the picked path can't drift apart. After selectElement, if the current tool's kind is Tool::kMiner, the helper walks kTools and calls selectTool on the first entry that is not "Miner" and passes isAvailable. This probably puts Draw first, and it respects levels that only offer, say, Line. It also updates the bar icon through selectTool instead of setting the tool behind the bar's back.

Edge cases: gWorld or currentTool may be null, so I guard both. If no painting tool is available, the Miner stays. A failed purchase returns before the helper runs. The test should cover a pick and a buy under Miner ending on Draw, and a level offering only Line ending on Line. It should also cover Fill, Replace and Line staying put. Each case should check both world->currentTool->kind and the top-bar icon frame.